Hand-edited udev rule lines for a LUN need wider test coverage. When names are set or deleted, the library should now change only the names and leave the rest of a hand-edited line as it was. Real rules files contain lines the current tests barely cover: two SYMLINK+= items, blanks around the operator, a != match, extra keys, indented comments, lines continued with a backslash, and broken lines. I want one shared set of such lines, each saying whether the change succeeds or fails with the file unchanged. Where possible, the same cases should also run through the real udev, so the library's reading matches udev's.

This header holds the shared udev test helpers in the udevtest namespace. The main one is rule(), which builds a canonical whole-disk or partition line from a GUID, a names list, a key and a vendor. The unit test for hand-edited lines keeps its own inline cases array. Those cases cover item order, blanks, an empty value and damaged quotes. They check that a changed line is rebuilt in the library's order. That expectation is being dropped: only the names item may change, and a delete must give the line back as it was. So the existing cases no longer describe everything that has to hold.

The harder lines are ones udev itself accepts but a simple one-item-per-key parser would mangle. These include two SYMLINK+= items on one line, and a delete that takes a name from each of them. Others are SYMLINK += with blanks, ENV{ID_SERIAL}!= (every disk but this one), extra keys such as ACTION, OWNER and MODE, an indented comment before the line, and a backslash continuation, including one with a comment line inside it. There are also two damaged forms: an open quote and a key with no operator. These must fail with SDERR_CONFIG_FILE and leave the file alone. I want these cases written once, in a row type here, so that a unit test can probably iterate them and the real-tools file generator can too. Copying them into two places would let them drift apart.

Each row records a label, the LUN's line text, whether it is a set or a delete, the names involved, and whether success is expected. It also records whether the row can go through the real udev. That last flag matters. The generator writes before.rules, after.rules and a change file for a script to replay under real udev, and it asserts SDERR_NO_ERROR. So failing rows must be excluded. So must rows whose match items cannot be made to match the script's test device. Probably that means ATTRS{model}=="M" and SUBSYSTEMS=="scsi". Rather than guess per consumer, I mark those rows as not real in the table.

The lines are built from the same K, S, V and G pieces the existing test uses, with kGuidC, so the GUID matches LUN 0:0 (sdc). Some rows give the names with a trailing blank ("a ") and some without, which checks that the rewrite handles both. The new function returns a std::vector, so the header needs <vector>. I put the table in its own reopened udevtest block to keep it apart from the line builders.

The tests should pin down the following. A successful change alters only the names inside the SYMLINK+= items, and the comment and LUN 0:1 lines stay whole. A failing change leaves the file exactly as written. Under real udev, the links made from after.rules match the recorded "+ names" or "- names" change.